Exporting pictures and movies from an encrypted backup does not work today. The scan reads the backup with its password, but the export only copies the stored files, and those are ciphertext. What is wanted is that the export writes these pictures and movies decrypted, using the keys from the scan. The keys must be held in memory only, and only while the scan's results are in use.

Right now RecoverySession::startScan hands the UnlockedBackup keys to the scanners and then keeps nothing. newExport builds an ExportRun from the collection, the folder and the output alone, so the export never gets the keys and cannot turn the encrypted photo and video records into readable files. ExportRun is taking an optional shared_ptr<const UnlockedBackup> so it can decrypt each such record as it writes it. If no keys arrive, it reports the file as a failure and the run goes on. The session therefore has to keep the keys from startScan and pass them to newExport.

I'll keep them in an unlocked_ member instead of asking the caller to pass them again at export time, because the session already owns the scan-to-export lifetime. The hold must be as short as the results. prepareScan resets the member before a new scan, startScan stores the new keys after prepareScan, and goHome resets it. The session's destructor drops it as well. Tests should check three things: an export after an encrypted scan decrypts its pictures, an export after goHome reports them as undecryptable, and a later scan without a password forgets the earlier keys.